The reopen listener and the line socket each carry their own copy of the same poll-then-accept loop, waking on either the listener or a stop descriptor. Any fix to accepting has to be made twice and the copies can drift apart. Both should share one accept behaviour.

Today ReopenListener::loop polls listener_ and wake_fd_ together. It retries on EINTR and returns on any other poll error or once the wake descriptor shows activity. Otherwise it calls accept4 with SOCK_CLOEXEC and skips invalid results. LineSocket::accept_loop holds the same lines. I am moving that logic into one shared function, accept_or_wake under system/, in the platform namespace. It yields an accepted descriptor, or nothing when the loop should end. Both callers become a while loop over it.

Because ReopenListener lives in harlowmere::app, it has to qualify the call as platform::accept_or_wake. It also needs <utility> to move the UniqueFd out of the result. The peer_is_us check and everything after it stay as they are. The helper has to keep the old meaning: retry on EINTR, stop on the wake descriptor or another poll error, and keep waiting after a failed accept. A test of the helper should pin down three things. A pending connection yields a valid descriptor. A signalled wake descriptor yields nothing. A failed accept does not end the loop.